Writing a model to SBML sets thousands of attributes and checks each one through the warning helpers. Those helpers take their value and component-name texts as std::string references, so callers holding a C string or a view build a temporary string for every attribute, even though the texts are only read when a write fails. The checks should cost nothing extra on success, and callers should be able to pass any text form.

Today writtenOrWarn and checkSetter take the value and the name as const std::string&. On success, which is almost every call, writtenOrWarn returns true at once and never reads either text. Even so, a caller passing a literal or a char pointer pays for a std::string on each call. The fix I want is to take std::string_view for both the value and the name, in both writtenOrWarn overloads and in checkSetter. Existing std::string arguments still convert cheaply, and callers with other text forms no longer allocate. I also add <string_view> to the header and a comment saying the texts are read only on failure, so nobody puts costly work back into that path.

The one cost moves to the failure branch. hb_warning_id wants null-terminated C strings, and a view is not guaranteed to end in one, so there I build std::string(value).c_str() and std::string(name).c_str(). Those temporaries live until the end of the full expression, which covers the call. The double overload only changes the name parameter. Existing tests of the SBMLAttributeNotWritten warning should still match the same attribute, value, kind and name text. It is still worth a look whether any caller passes something that no longer converts, such as a type that converted only to std::string.